Undo and redo in the main window only seem to act on the model the window shows. When the window is connected to a unit, stepping back or forward through the history should also send the restored setting to the hardware, so what the screen shows and what the unit plays stay the same. Also, once the window reads the unit out again on a fresh connection, the old history no longer describes that state and should be cleared, with Undo disabled. Going off line alone should keep the steps.

The edit tests so far drive real control gestures, such as a drag on a trackbar or opening a preset file, and check that EditUndo and EditRedo put the full model image back. None of them connects to a unit, so nothing checks that a step taken from the history reaches the hardware. That is the case that matters to a user. If undo changes only the model, the gain shown on tsInA goes back while the unit keeps the dragged value, and the two disagree without any sign of it.

There is a second gap. A connect that reads the unit out replaces the whole model with what the hardware reports. Steps recorded before that read-out describe changes against a state that may not exist any more, and undoing one would push stale values to the unit. So the history has to start again when a read-out arrives. A plain disconnect changes nothing on either side, so the steps should stay. I want to clear on the read-out itself, which the session signals through modelChanged, and not on any connect or disconnect. That keeps off-line editing working.

The fix probably belongs where the window applies a history step and where it handles the session's read-out. Applying a step should go through the same path that sends changed values to the unit when on line, not only write the model. The read-out handler should reset the edit history and update the Undo action's enabled state. I still need to check how that send path is reached today so I don't duplicate it.

For the test I connect to a simulated unit through SimProcess, set it as the preferred port, and wait for the first modelChanged. Then I drag tbInAGain and check that the mic gain in the model moved. After that I wait until the last gain frame the simulator received equals a frame built from the dragged value with CM_MCS_GAIN. The test matches frames by the gain code at byte 5 of frames longer than 8 bytes. It compares whole encoded frames so the channel and value are both checked. Undo must bring the unit back to the start value, redo must send the dragged value again, and the history must still be able to undo. The waits allow for the sending being asynchronous.

The second half pins the clearing rule. I click connect to go off line and wait for IsOnline to be false, then check that CanUndo is still true. I connect again and wait for a second modelChanged, which is the read-out. Then CanUndo must be false and the QAction named "Undo" must be disabled, so the menu matches the history.